When a JBIG2 text region's data runs out before all of its declared symbol instances are placed, the decoder stops quietly and hands back a partial bitmap. A truncated or malformed region should be reported as a syntax error, like other corrupt input.

In readTextRegion the outer while loop breaks silently when exhausted() is true. Inside the strip loop, the check after reading IADS returns bm when either placed reaches p.instances or the input is exhausted, so the two cases cannot be told apart. I want a SyntaxError through report_error, saying how many instances were placed out of p.instances. To avoid a second report site, I'll split the inner check. Reaching the instance count still returns bm. Exhaustion only breaks out of the strip loop, so control probably goes back to the outer loop, whose exhausted() check reports and breaks. I need to confirm nothing between the two loops consumes input or returns first. The placed check has to come first, so a region that ends exactly at its final instance does not raise an error.

The partial bitmap is still returned in both cases; only the diagnostic is new. The other silent breaks, where value() fails, stay as they are. A test should pin three things. A truncated text region produces one error message with the correct placed and total counts. A region whose data ends right after the last instance produces no error. The returned bitmap keeps the instances decoded before the data ran out.